When a calculation in the item's computing dialog fails or is abandoned partway, the item's files can be left as a mix: a new data file or results beside old drawings and reports from an earlier run. The old files are kept only until the run ends, and are never restored if the run does not succeed. The item's files should change together. A run that does not finish writing them should leave the old set in place. If that guarantee cannot be set up, the calculation should not start, and the user should be told why.

Today OnJiSuan builds a const RunRecord from the work path and item stem only, before saving the data file and running the road. Any run that returns counts as ended, so a run where RunJiSuanRoad reports failure (ok is 0) keeps whatever it partly wrote. The record now works as a transaction. It restores unless it is committed, and it touches only the files it names. So the dialog has to hand it the exact set the run writes and call Commit only when ok is set. I gather the names from Data(): the data file, the result file, the first Jss file, and a Jt file for every index up to kMaxDiagrams. I take the whole range and not just what the result list shows, because a run may draw a sketch after it.

If the record cannot be made, I report it through TellFailedWrite with the record's path and error, saying the calculation did not run, and I return before SaveData writes anything. This matches what the other calculation path does. Edge cases: when Data() is null, the name list is empty. When kv::calc::Run returns false, the function returns without committing, so the record puts the old files back. A test should pin down that a failed or cancelled run restores the old data file and drawings, and that a successful one keeps the new files.